Three gradient static-text tests each carry their own copy of the same nested loop that scans for the column where the caption's first black pixel appears. They differ only in the column range and the number of rows checked. That repetition makes the tests longer than needed, and a fix to the scan could land in one copy and be missed in the others. I want a single shared way for these tests to find where the caption starts. Each test should state only its range and row count, and the assertions and outcomes should stay exactly as they are.

Today `picture_at_x_3_and_text_from_x_23`, `large_picture_is_cut_at_the_top_and_pushes_the_text` and `without_a_picture_the_text_starts_at_x_3` each declare a local `first_text_column` set to -1. Each walks x over a half-open range, and for every x walks y from 0 up to a row limit, looking for a `pixel(p, x, y)` equal to 0. The outer loop's condition stops once a column has been recorded. The inner loop keeps going after a hit, but it only ever writes the same x again, so the result is the lowest matching column, or -1 if there is none. The three copies differ only in their bounds: columns 19 to 60 over 53 rows, 35 to 60 over 20 rows, and 0 to 30 over 53 rows.

I plan to lift this into one helper on the `gradient_static_text` fixture. It takes the panel plus `from`, `to` and `rows` and returns as soon as it finds a black pixel. Putting it on the fixture keeps it next to the existing `place` helper and visible to every test in the class. I'll make it static because it needs nothing from the fixture's own state. That only compiles if `pixel` can be called from a static context, so I need to check how `pixel` is declared. If it turns out to be a non-static member, the helper can't be static.

A flag-and-break rewrite inside each test would keep the duplication, so a function that returns directly is the cleaner choice. The early return also drops the odd shape where the inner loop runs on after a match. The semantics stay the same. The lower bound is inclusive and the upper bound exclusive, as before. Rows run from 0 to `rows - 1`, and the "not found" value is still -1. Since every test asserts a lower bound above -1 with `EXPECT_GE`, a missing caption still fails as it did.

One naming detail matters. The helper would naturally be called `first_text_column`, and the old locals use that same name and would shadow it. So each test's result variable becomes `text_column`, held as a const since it is assigned once. I'll add a short comment on the helper stating the half-open column range and the rows it checks, so readers don't have to work out the bounds.

No production code changes, and no new tests are needed. The existing tests themselves pin the behaviour: the caption must start between columns 23 and 25 next to the picture, between 39 and 42 with the large clipped picture, and between 3 and 5 with no picture. If they keep passing with the same bounds, the helper reproduces the old scan.